We want to build the texture and scene-painting code with the compiler's implicit-conversion warnings turned on and still get a clean build. Today the pixel loops mix `int` coordinates, sizes, counts and indices straight into `float` arithmetic, so these files produce a large number of warnings. Real problems get lost in that noise, and the warnings cannot be made errors. Every int-to-float conversion should be explicit, and the reader should be able to see why each one is harmless. The generated images must not change: every texture should come out bit-for-bit the same.

The landscape, loading, watermark, sky, sheet and cloud painters all lean on implicit `int` to `float` promotion. Some examples are `h / 256.0f`, `look.horizon * h`, `x + 0.5f - look.sunX`, `Ridge(x / s, ...)`, `(y + 0.5f) / 256` and `(i + 0.5f) / count`. The lambda passed to `DrawSheet` also gets `x + 0.5f`, `y + 0.5f`. The loop `cx < w` compares a float against an int. Each of these is correct in practice, but each is an implicit arithmetic conversion, and a warning of the `-Wconversion` family flags it. There are dozens of sites across this file and its siblings, so the warning cannot simply be switched on as things stand.

I don't want to silence the warning project-wide, because it is the tool that catches truly lossy conversions elsewhere. Writing `static_cast<float>(...)` at every site would work, but it is long-winded in expressions that are already dense, such as the pine bounds and the glow around the cabin. It also says nothing about why the cast is fine. I'll add a small inline helper next to the other math declarations in the shared header. It will carry a comment stating the invariant: pixel coordinates, sizes, counts and lattice indices here stay far below 2^24, so the float is exact. Each site then reads as a short wrap, and the justification lives in one place.

The main risk is changing results by moving where the conversion happens. In `DrawLoading` the old `base - 22 - (...) * 0.7f` evaluated `base - 22` in integer arithmetic before promotion. Wrapping `base - 22` as a whole keeps exactly that. Likewise `(i + 1)` in the watermark ring is converted after the integer add, as before. Conversions of `index`, `w`, `h`, `count` and loop variables are exact under the stated bound, so every float operand has the same value as before and the order of float operations is untouched. Integer literals mixed with floats, such as `/ 256`, `s * 18` and `12 * s`, are compile-time constants that convert exactly. I'll leave them as they are unless the warning actually fires on them. Explicit float-to-int casts like the `static_cast<int>` bounds on the pine loops are already fine. Calls such as `Hash01(x, y, 202)` that pass ints to int parameters don't need touching.

The same sweep has to cover the other texture file and the shared noise and stroke code. That includes `U`, `AddArc`, `Noise`, `Cells`, `StrokeCoverage`, the bark, cabin and needle painters, and `Hex`. In `Hex` a small per-channel helper keeps the unsigned-to-float division readable. In the timing and benchmark code the conversions are to `double` instead, from `tv_sec`/`tv_nsec` and from a `size()`. There a plain `static_cast<double>` is the honest choice, since the 2^24 float argument doesn't apply.

I'll keep the line length in check where wrapping pushes an expression over the limit. The glow in `DrawLoading` will probably need splitting across two lines. I'll apply that only as formatting, not as restructuring.

For verification, the important property is that outputs are unchanged. A test should hash or compare every generated image against the output from before the edit: the landscape, loading screen, watermark, sky gradient, clouds and the other textures. It should require exact byte equality, not a tolerance. The build itself should also compile these files with the implicit-conversion warning enabled and treated as an error, so the cleanup doesn't silently regress.